The public data members of ChipInterface use snake_case (in_api, out_api, in_event, out_event), while the project otherwise uses camelCase for fields and options. The surrounding structs, such as the content records, frame options and chip info entries, are being moved to camelCase at the same time. So ChipInterface stands out, and code that reads it from the board, the container windows and the tests mixes two styles. Rename these members to camelCase so the naming is consistent. Nothing in chip interface definition, binding or event hookup should change in behavior.

Today ChipInterface keeps what it collects in public vectors. Provide appends guarded wrappers to in_api. Consume and ConsumeOptional append setter callbacks to out_api, and ConsumeOptional then marks the last entry optional. Handle appends to in_event. Fires and FiresEvents set the out_event flag, and Fires also records the event in fired. There is also a bound flag whose comment says it tracks out_api. These fields are the public contract that Board reads in PlugInChip and BindChip, so their names leak into every caller. The rest of the codebase is settling on camelCase members: statusWidths, needStatusBar, chipId, confirmClose, onCreated, isParent. The snake_case here is the odd one out.

I'm going with a plain rename to inApi, outApi, inEvent and outEvent. fired and bound are already single words and stay as they are, but the bound comment has to say outApi now. I could wrap the fields in accessors, but that would change the API shape. Board reads these vectors directly and winContainer writes to them, for example by pushing hook results into inEvent, so accessors would mean more churn than the style fix is worth. The rename does not touch types, order of insertion or the optional marking. Only the continuation line of the Handle call needs re-indenting to match the shorter name.

Every reader has to move with it. That covers Board::PlugInChip, which loops over provided and consumed APIs, calls HookEvent with inEvent and checks outEvent. It covers Board::BindChip, which loops over outApi, and winContainer::DefineInterface, which pushes show and hide hooks. The tests that read in_api, and the ones that call UnHookEvent and HookEvent with in_event, need the new names too. Other chips probably touch these fields as well and still need a look, and a full build will catch any I miss. No new test is needed. The existing board dispatch and SQLite manager interface tests already go through these fields, so they should compile and pass unchanged apart from the names.